Text in the nano model is drawn from one font only, Open Sans Bold, and only as monogram letters. A prompt that asks for text in a particular style, such as serif, thin, italic, condensed, monospaced or a rounded display face, has nothing to choose from. The --letter-font option also lets someone point the model at any font, so the model's content depends on more than the shipped sources. The builder should build text glyphs from a fixed set of shippable typefaces in several styles. Each typeface should carry its own licence, read from that typeface's own package metadata.

At present the builder reads one font, options->letterFont, which defaults to OpenSans-Bold.ttf. Its licence comes from a hard-coded Debian copyright path. The builder passes the font to readLetters and fits it through fittedSymbols as source index 3 with a coverage of 0.0, then adds the result as "monogram letters". The source list has a fixed "Open Sans Bold" entry for it. So the model knows a single typeface with no stylistic traits. Because the font is taken from the command line, the result depends on whatever file the user points at, and that goes against the header's promise that the model depends only on its sources.

I want a fixed table of typefaces. Each entry gives the font file, where its licence metadata lives and a short trait string ("sans, bold", "serif, thin", "mono", "display, bold, capitals" and so on) that style words can match. Most of the typefaces come from Debian packages: Open Sans, Roboto, Roboto Slab and Go. Two display faces, Chewy and Luckiest Guy, are npm packages that fetch-icon-sources unpacks under SOURCES_DIR. For those I resolve both the font path and the package folder relative to options->sources, and I read the licence with npmPackageLicence instead of debianLicence. Keeping the list in the builder, and not on the command line, is what makes the model reproducible. For that reason I drop --letter-font outright rather than keeping it as an override. The usage text and the header comment change to match.

Each typeface becomes its own source, so each one's licence is checked on its own. The source index has to be known before the glyphs are read, because the glyphs carry it. I take it as content.sources.size() just before pushing the entry, and pass it to readFace with the file and the traits. readFace returns the face's name and its glyphs. If reading fails, I report the file path and name both install steps, since the file could be missing from either a Debian package or a fetched npm package. The licence check runs through checkSourceLicence with the extra true flag that fonts need; I still need to look at what that flag allows. If the check fails, the builder stops with the reason.

The glyphs readFace returns are already model symbols, so they skip fittedSymbols and addSymbols. I append them to content.symbols directly, after emoji, Tabler and Material, in that order. The old "letters.empty()" guard goes away, because a face that cannot be read already fails earlier with its own message. The summary line now reports the glyph count and std::size(kFaces), which needs <iterator>. That header also covers back_inserter.

Other code moves with this. The model reader has to accept the new symbol kind, since usableSymbol's bound moves from Letters to FaceGlyph. The lookup that found monogram letters by name becomes a list of face glyphs, presumably picked by traits at generation time. The runtime tests can no longer name "Open Sans Bold" in the monogram log line, so they match only the "image: \"ZW\" from " prefix. They also have to accept BSD-3-Clause, which is probably the Go fonts' licence.

The builder's test fixture has to supply the two npm typeface folders with a package.json and a font file. Any real font works there, so Roboto-Regular copied under the woff2 name is enough, as long as the reader goes by the file's contents and not its extension. That needs checking. The test should pin that a build succeeds with these sources, that every face appears as its own licensed source, and that a missing face makes the build fail with a message naming it.